Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a trailing comment and some braced initializer lists are spaced differently from what the formatter emits. As a result, running the formatter over these files produces a diff, which puts whitespace noise into unrelated changes and makes review harder. These files should come out of the formatter unchanged, with no change in behaviour.

In this file the code works, but its layout drifts from the formatter's output in a few places. The `count_max_at_most` declaration in `PlaneScorer::score` runs one character past the column limit, while its neighbour `count_min_at_least` just fits. The inner range-for over the two `Candidate` values in `choose_plane` is also too long. The other way round, the comparator lambda passed to `std::sort` in `find_portals` is split across three lines although its body fits on one continuation line. The trailing comment on `Work::depth` has three spaces before the `//` where the formatter wants two. The likely cause is edits made without reformatting, or a formatter setting that changed after the code was written.

I want to fix this by running the project's formatter, not by wrapping lines by hand. A hand-made choice, such as breaking the `upper_bound` expression somewhere else or keeping the lambda multi-line, would just be undone the next time someone formats the file. The formatter leaves `count_min_at_least` on one line, and I keep it that way. The same pass over the other files joins `point_in_box` onto one line, breaks `boxes_overlap` at a different point, and aligns the columns in the `Box3` initializers for `visible_bounds` and `kEverywhere`. Those go in together so the whole tree is clean at once.

Nothing here may change meaning. Every edit is whitespace or line breaks inside an expression, so the `upper_bound`/`lower_bound` counts, the `-1.0f`/`1.0f` candidates and the `min_x` ordering stay exactly the same. No behavioural test applies. The check is that a formatter run over these files afterwards reports no changes and that the build and existing tests still pass.